When the reader is allowed to fall back to read-only, it still asks for read-write access on every open. Most files are only ever read, so that costs more than a plain read-only open. Opening should stay cheap for files that are only read, and the first write or truncation should still work. That write must change only the file that was actually opened, even if the path has since been moved or replaced.

Today `KwFileReader::Open` tries `KwHostFile::Mode::ReadWrite` first whenever the READ_ONLY option is not "1". Only when that fails and `readOnlyFallback_` is set does it open read-only. `Write` and `Truncate` simply refuse when `writable_` is false. I want the fallback case to open read-only straight away and remember that writing is still allowed. The first `Write` or `Truncate` then asks the host file to open the path again for writing. Reopening by path alone is not enough: if the file was renamed and another file put in its place, the write would land in that other file. So the host file takes the device and file number of the file it has open (the volume serial and file index on Windows, read from the open handle at the time of the reopen), and it accepts the new handle only when they match. Otherwise it keeps the old one. The attempt is made once. A refusal leaves the reader read-only, like an open that fell back, and `Close` clears that state. The size remembered at open has to be forgotten after a reopen or any write, or `Size` would go stale.

The test, probably going through the fallback reader via `Generic()`, should pin both paths down. In the first, it reads four bytes, sees size 10, writes "ab", and expects position 6. Truncating then leaves size 6, and "0123ab" reads back both through the reader and from disk. In the second, the file is renamed and a new file is written under the same path before any write. The write must return -1 and truncation must fail. Reading must still return the opened file's contents, and neither file may change.